Database.Execute silently drops any row it cannot store because of a duplicate in a unique index, and there is no way to tell that anything was dropped. Callers cannot ask for the statement to fail instead, the way DAO's dbFailOnError option works. They also cannot learn how many rows were skipped or why. Statements should either apply fully or leave the table as it was, and callers should be able to see what was dropped.

Today the DAO-style Database interface has an Execute that takes only SQL and parameters. It always asks the executor to drop rows refused as duplicate keys. RecordsAffected is the only thing a caller can inspect afterwards, so a dropped row leaves no trace. I want to match DAO. An options argument, defaulting to 0 so existing calls keep their behaviour, carries dbFailOnError with the DAO value 128. Without it, key violations are dropped and counted. With it, a key violation fails the statement like any other error. I add RecordsDropped and DropReason, which gives the reason for the first drop only and is empty when nothing was dropped. The executor returns an Outcome holding affected, dropped and firstDropReason, and the implementation resets it before each run, so a failed Execute reports 0 affected.

I am narrowing the old "unstorable" idea to key violations only. Other refusals, such as a character the Jet3 code page cannot encode, should fail the whole statement. The executor also has to roll back the rows it already wrote. Tests should cover both paths for a duplicate in an INSERT ... IN copy: the error number and 0 affected with the flag, then the affected and dropped counts plus a reason mentioning "duplicate" without it. A further test should check that an encoding failure leaves the destination table unchanged.